The check that decides whether a downloaded online results file is acceptable, and splits it into the database's lines, can only be run through the whole update window flow. I want that check fed arbitrary bytes directly by a fuzzer. That way malformed or hostile replies are shown to be either refused or to yield a well-formed set of lines.

Today the update window class declares acceptedLines(int status, const QByteArray &content, bool whole) as private. It is documented as returning the database lines 1..370 of an acceptable reply, or an empty list when the reply is not one. The only way to exercise it is through HttpSocketUpdate_PageReceived and the rest of the download flow, which also applies the lines and refreshes pages. That makes it awkward to hammer with random input.

The smallest step is to move the declaration into the public section, next to HttpSocketUpdate_PageReceived. The comment and signature stay as they are. I considered a friend declaration for the fuzz target or a free helper function, but both change more than just exposing the existing member. The fuzz harness will call it with status 200 and whole set to true. It must assert that any non-empty result holds exactly 370 lines, that the first line's third "<->" field equals App->DocType, and that no line contains a carriage return or line feed. The window class's implementation probably needs a look to confirm it already guarantees all three.